When a port is flooded with connections, the server copes badly. Once the connection cap is reached, every newcomer is refused, so a single busy or hostile address can hold the port and shut everyone else out. A refusal log line is written for each rejected connection. If the process runs out of descriptors, "accept failed" is logged about ten times a second, without saying which port is affected. The fix should keep any one address from taking a port's capacity, let a full port make room for a newer connection instead of always turning it away, and keep the accept-failure log readable.

Today `Listener::acceptNext` handles an accept error by logging it and retrying after 100 ms through `retry_`, so every retry adds a log line. On a successful accept it compares `ctx_.active` against `ctx_.maxConnections`. If the count is at the cap, it closes the socket and logs a refusal. Otherwise it builds a `Connection`, which looks up its own remote endpoint and falls back to "?" when that fails. The cap is a single global count with no idea of who is connecting, so one address can fill it. The port then stays full until those connections end on their own.

I'll move admission into a per-port `limits_` object. Its `admit` takes the peer's address and returns a ticket, or nothing when the connection is refused. This means the listener needs the address before the connection exists, so I'll read `remote_endpoint` there and pass the endpoint into the `Connection` constructor. If the lookup fails, the peer is probably already gone, and I'll let the socket close as it leaves scope rather than serve an anonymous connection. `admit` also takes a callback that holds only a weak pointer to the connection. When the port is full, the limits can call `makeRoom` on an older connection to close it, and `closedBecause` then reports why it was closed. A weak pointer avoids keeping dead connections alive. The ticket goes into `start`, so releasing it follows the connection's lifetime.

For accept errors, I'll keep the retry delay in a named constant and log at most once a minute using `lastAcceptError_`. The message will name the version or database port and state the retry interval. `lastAcceptError_` has to start at a value that lets the first failure be logged. Tests should cover three things: one address cannot take every slot, a full port evicts an older connection with the right closing note, and repeated accept failures produce one log line per interval.